The recovery test that kills the child at random always runs on a budget of 10,000 entries. Now that recovery keeps changes apart from the budget written, the approach should also be checkable on a much larger budget. An environment setting should let a long run use a budget of that many entries, such as 100,000. The default run must stay as quick as it is today.

Today killedAtRandomThenOfferedBack saves the document from largeBudget() and times writeFile on a second copy of the same budget. That copy sets the allowance for how old a change may be and still be expected in the recovery file. Both always use the default size, which the header comment and the benchmark put at 10,000 entries. The recovery writer now appends changes and rewrites the whole budget only now and then. I want to stress that on a budget where a whole copy is costly. The benchmark already passes a multiple to largeBudget(times), and I do the same here.

I read ZQB_RECOVERY_ENTRIES and divide it by 10,000 to get the multiple, with std::max(1, …) as a floor. An unset variable, or one below 10,000, then still gives the usual budget. The division rounds down, so the count is honoured only in steps of 10,000. The timed writeFile must use the same multiple, so the allowance matches the budget the child really writes. I also note the variable in the header comment beside ZQB_RECOVERY_ROUNDS.